The scanner's forward Skip and its quote handling lack tests for two promises. First, stepping forward by a byte count should leave position, bracket depth, line, column and quote state right, stopping at the end of the text. In the MS dialect, "[" opens a quote, not a bracket. Second, a dialect that redefines where a quote ends must be obeyed wherever the reader closes a quote. Today a reader path that closes quotes on its own rule would go unnoticed. Dialects and callers that step through text depend on both, so tests should pin them down.

Skip is becoming one loop that walks in either direction. It changes bracket depth by the step's sign and updates the quote state on quote characters it passes, opening on any and closing only on the one that opened the quote, now through IsSkippedQuote. The existing tests cover Skip(0) and stopping at both ends. Nothing yet checks that a forward skip leaves a consistent state behind. The header also now promises that IsQuoteEnd stays virtual and is consulted everywhere. The reader has a fast path for common tokens and a general path for quotes and other skipped tokens, so a quote could be closed in more than one place. Each such place has to ask IsQuoteEnd, or an overriding dialect is quietly ignored.

For Skip I want a table test: text, forward delta, then expected position, depth, line, column and in-quote flag. Each row starts from Skip(-100) and first asserts position 1 and column 1, so the start is known. The rows cover these cases. Crossing a line break inside brackets gives line 2, column 1, depth 1. Leaving the bracket afterwards brings depth back to 0. Stopping just inside a quote sets the flag, and passing the closing quote clears it before entering a bracket. In the MS dialect, "[" sets the in-quote flag and leaves depth at 0. A delta past the end of "ab" stops at position 3, one past the length. Line and column come from whatever the scanner reports after the skip. I check them rather than assume how they are computed.

For IsQuoteEnd, the simplest test is a small subclass of the MS scanner. It accepts a quote end only when the next character is a blank and the base rule accepts it as well. Then "SELECT 'it's' x" must read as SELECT, it's, x. Any path that closed the quote at the inner apostrophe would split the word differently. As a control, the plain MS scanner should read 'it''s' as the single token it''s, with the doubled quote kept raw.

I keep this in the test file and leave the scanner itself as it stands. The override changes only the documented virtual, so it tests the contract and not internals. It still needs a look whether both reader paths can actually meet a quote with this input. My guess is that the fast path hands quotes to the general reader, but the test should hold either way.